When two programs write files in the same folder, each one cleans up the other's temporaries by guessing from process ids whether the writer is still alive. That guess can be wrong, so a running writer's temporary can be taken for a leftover and removed. A write should instead see that another program is writing in that folder, wait a few seconds, and then fail with a clear message. A set replacement that fails should also say whether every file was put back as it was, or whether some are left for the next start to settle.

Today `LocalFileSystem` keeps a `TemporaryNames` member and passes it to `FileSetReplacement`. It builds `Leftovers` from only the names and the disk calls. `writeFileAtomic` calls `leftovers_.settle(folder, &target, true)` with no lock held. `settle` treats a temporary as stale when `kill(pid, 0)` reports its owner gone, and it removes those temporaries. The cause is that a process id only means something on one host and in one process namespace, and ids get reused. So stale is a guess, and nothing stops two writers in the same folder from working at once. `replaceFiles(files, failed)` has no way to say that some old contents could not be restored.

I am replacing the liveness guess with folder locks taken through the work folder. `Leftovers` and `FileSetReplacement` now take `workFolder_`, and `FileSetReplacement` gets a patience value. I am adding `writerPatience`, 5000 ms by default, as a public member so tests can shorten it. It is declared ahead of the private members, so it is initialized before `sets_` receives it. `TemporaryNames` is now used through static calls such as `openBeside`, so the member and its include go away from this header. The writeFileAtomic implementation includes it directly instead.

On the interface, `replaceFiles` gains a `SetLeft& left` out-parameter. Declaring that override alone would hide the base class's other `replaceFiles` overloads. I am therefore adding `using FileSystem::replaceFiles`, so existing two-argument callers still compile, assuming the base class keeps a two-argument form that forwards. In writeFileAtomic, I take the lock before settling and hold it until the temporary is gone. `settle` now returns an `IoResult` and also settles journals. A failure to lock or to settle is returned before anything is written. The mode is given to the open descriptor before the sync, with its error checked. Before, `fchmodat` ran after close and its result was ignored. The class comment should mention the locks and the journals.

Tests should pin these down. A second writer on a locked folder waits and then fails, using a small `writerPatience`. A temporary under a held lock is never removed. A temporary carries the target's mode before the rename. A set whose restore fails reports `ForTheNextStart`, and one fully rolled back reports `AsItWas`. Two-argument `replaceFiles` calls still build against `LocalFileSystem`.